Loading the radio directory is slow on large directories, and the benchmarks do not show why. The server answers station info in batches of 20, one after another, and the application's cache writes its whole storage to a file on every flush. If that happens after every batch, the cost of each batch grows with the directory, and the whole load grows with its square. I want a benchmark that reproduces this load at two directory sizes, with and without deferring the writes. It should report the cost of a single answer, so the difference can be read directly.

The benchmark file already builds SOAP text for a directory. ListStationsText produces one browse response with kStations stations, and StationInfoText produces one describe response covering all of them. BM_DirectoryOverFloor decodes these and reports seconds per load along with a ratio to a floor. None of this matches how the server actually delivers station info, which is in answers of 20. Nothing here puts those answers through the radio service into a cache whose storage is costly to write, and that is where the time goes.

I think the cause is the cache. DMDataCache::Flush writes every storage in full, and the service probably flushes after each answer it handles. A directory of N stations arrives as about N/20 answers, and each write covers everything cached so far. So the work per answer grows with N and the total grows with N². The fix belongs in the cache: hold flushes during a run of small changes, then write once on release, and always write in the destructor. The service is probably meant to hold them around a directory load, and how it does that still needs a look. This file's job is to show the difference with numbers.

To do that, I give both text builders parameters with defaults: a station count for the listing, and a first index and count for the describe text. The existing benchmarks keep calling them without arguments and behave exactly as before. For the storage I subclass MemoryFactory::Storage and override Flush so it truncates a file and writes every item to it. That copies the application's whole-storage write. The path goes under /tmp and includes the process id so parallel runs don't collide, and the storage's destructor removes the file.

The new benchmark decodes the listing and every 20-station answer before the timed loop, so parsing doesn't mix with the cost I want to see. Each iteration creates a fresh service, installs the file factory, and feeds in the listing untimed. If the case is held, it then holds flushes. The timed part is the sequence of DidFinish calls, each with its own method id, followed by the release in the held case. The release sits inside the timed part because the one write that is owed must be counted. I measure wall time with steady_clock and CPU time with std::clock myself instead of relying on the framework's iteration time, since setup and teardown are not part of an answer's cost. The counters are load_s, answer_ms and answer_cpu_ms. If this works, the held cases should show a flat answer_ms at 1000 and 5000 stations, and the unheld cases should show it growing.

There are a few edge cases. The chunking takes 20 stations from each starting index, so a directory size that isn't a multiple of 20 would describe stations that were never listed. Both sizes I use, 1000 and 5000, divide evenly. The factory lives on the stack inside the iteration, so the service has to be deleted before the factory goes out of scope. The cache's destructor writes the storages, and that write must go through a live factory storage. I also need the cstdio, ctime, fstream and vector headers, plus unistd for getpid.

This benchmark demonstrates the effect but does not pin down the semantics. That belongs in a unit test on the cache. While held, any number of flushes write nothing. Release writes once, but only if a write is owed. A second release, or a release with nothing owed, writes nothing. An unheld flush writes immediately. A cache destroyed while still held still writes its changes.